When a user types the Tab key or pastes text into the query editor, every TAB is turned into blanks. That is wrong inside a quoted string or a backquoted name, because there the TAB is data. A query such as HEX('a<TAB>b') then reaches the server with spaces and returns the wrong value. When literal TABs are meant to be kept, a TAB inside a string or quoted name should stay a TAB. Any TAB elsewhere, for example between columns, should still become blanks, which the server reads the same way.

Today the base editor's ExpandTabs replaces every TAB with GetTabStop(0, true) blanks, with no regard for where the TAB lands. The base class gives me a virtual hook, ExpandTabsOutsideLiterals, reached through ExpandTabsAt when KeepLiteralTabs is on, and its default expands everything. This editor colours SQL, so it is the one that has to override the hook. The colouring states track block comments only. They do not know whether the insertion point sits inside a string, a backquoted name or a conditional comment. So I run the server scanner, TServerScanner, from the top of the text. I scan each line above whole, carrying State() and InConditional() forward, and then scan the insertion line up to the column.

Next I walk the inserted text line by line. A line may end in CR LF, LF or a lone CR, split the same way the store splits. The first piece goes after the prefix of the insertion line. I scan each piece in the state left by the one before, and copy only the characters from the offset onward, so the prefix is not emitted twice. A TAB inside a String or QuotedName token stays; any other TAB becomes blanks. Column and line are clamped, so an insertion past the last line or past the end of a line still works. The full rescan costs one pass over the text above, and it runs only when the inserted text holds a TAB, because ExpandTabsAt returns early otherwise.

Tab, PasteText and the string-list Add, Insert, AddStrings and LoadLines all need to go through ExpandTabsAt rather than ExpandTabs. A test should type Tab inside 'a|b', paste a line with TABs both inside and outside literals, and check that the stored lines keep the literal TABs and use seven blanks between the columns. It should also run the query and check for the hex output 610962 and 09.